The platform file-system layer only builds and behaves correctly on POSIX, so the engine and the command-line tool cannot be used on Windows. I want the same services on Windows. Paths must use the Windows delimiter and recognise Windows full paths. Folder walks must still list "." and ".." first, even in a drive root, and must never follow junctions. Renames must still never replace an existing target, including one whose name differs only in letter case, and must report Windows error codes with readable text. POSIX behaviour has to stay exactly as it is.

Today this header is written for POSIX alone. kPathDelimiter is '/'. FolderEnumeration keeps a DIR* in dir_ and a count of the dots it has handed out. RenameWithoutReplacing is documented as returning an errno, with EEXIST for an existing target. RenameWithoutReplacingFallback is public and exists for file systems that refuse RENAME_NOREPLACE. ErrorText turns an errno into UTF-16. Nothing here lets a caller decide whether a path is full or where a path splits into folders, except by comparing against '/'.

I will keep one header for both systems and use preprocessor branches, rather than a separate Windows header, so that callers include the same file and call the same names. The Windows bodies will go in their own source file, next to the POSIX one. On Windows the delimiter becomes '\\'. Windows also accepts '/' as a separator, so I add a constexpr IsPathDelimiter that is true for '/' everywhere and also for kPathDelimiter. On POSIX both comparisons are the same test for '/', so nothing changes there.

I also need a test for a full path that does not depend on the current folder. On POSIX that is a leading '/'. On Windows it is a drive letter, A–Z in either case, followed by ':' and a delimiter, or a path that starts with two delimiters, which covers UNC paths and "\\?\" paths. "\dir" and "C:dir" look absolute but depend on the current drive or on that drive's current folder, so they must return false. So must "C:" with nothing after it, because the drive form requires at least three units. Making the function constexpr lets tests check these cases at compile time as well as at run time.

FindFirstFileW differs from opendir because it returns the first entry at once, so on Windows the enumeration needs a slot, first_ with hasFirst_, to hold that entry until Next is called. Drive roots have no "." or "..", and the documented contract puts both first, so they are produced even when the file system has none. Junctions must count as not-folders, the same as symbolic links, so a walk never leaves the tree through one. dir_ is still a void*, now holding either a DIR* or the find handle.

For RenameWithoutReplacing, callers currently compare the result with errno values. On Windows the natural codes are Win32 codes, so the contract becomes "the system's error code". ERROR_ALREADY_EXISTS covers an existing target, including one that differs only in letter case, since the file system treats those names as the same. A target name with < > : " | ? * or a control character gives ERROR_INVALID_NAME. Any call site that checks for EEXIST still needs a look, and so does ErrorText, which must format either kind of code. The fallback only makes sense where RENAME_NOREPLACE can be refused, so I hide it from Windows builds, and its tests must be guarded in the same way.

The tests need to stop assuming '/'. Expected log lines should be built with the system delimiter, and paths should pass through UTF-8 rather than the ANSI code page. The shared test helpers grow kSep, Sep, PathText and PathFrom for this. For the header itself, tests should pin down IsFullPath on the cases listed above: "C:\", "C:/", "\\server\share" and "\\?\C:\" are full, while "\dir", "C:dir" and a non-letter drive are not. They should also check that a drive-root enumeration starts with "." and "..", and that a rename onto a name differing only in case fails with ERROR_ALREADY_EXISTS and leaves both entries intact.